The main window does not yet run the measuring cycle or the background commands. It has no slots for a new measurement, starting a measurement, saving, the offline test, the vehicle query, or building and reading the background. It also keeps its own copies of state that the cycle needs: whether the devices run, whether a background is ready, the host status code, the lamps, the stored record, the 3D camera and an automatic-check timer. Status text, lamps and the gauge therefore have several writers. The window should drive the cycle and show one form the cycle owns, so the screen, the control host and the operator all see the same state.

Today NoFramMain holds a WindowState struct with systemRunning, backgroundReady, per-side background flags and hostStatusCode. Tests and other slot groups read it through state(). In connectSystem it creates a ScannerLamps as a QObject child and connects the scanners' Scanning and Waiting signals straight to it. It also owns a 500 ms autoCheckTimer, a Camera for the 3D view, a StoredRecordState and the last image name. setStatus writes lb_InfoLabel directly. The header's own comment says the measuring cycle and background slots "live in files of their own", but the class declares none of them, so there is nothing to wire the buttons to.

The root problem is two sources of truth. Whatever drives the measuring cycle needs to know whether the devices run and whether a background is ready, and it has to set the status line and the lamps. Keeping WindowState and syncing it with a cycle object would mean every slot updates both, and they would drift. I would rather make workflow::MeasuringCycle the owner and have the window only reflect it. The window will own the cycle, its UnbuiltPeripherals, the LaneCalibrationDevices and a calibration::BackgroundWorkflow. The background commands then ask the cycle for readiness instead of a flag here. WindowState, state(), autoCheckTimer_, camera3D_, storedRecord_ and lastImageName_ all go; storedRecord() returns the cycle's record.

The screen follows the cycle's form through applyForm, which applies only what differs after each step. A FieldBinding list maps each workflow::Field to its line edit or combo edit text, so operator input goes back into the form. Writing a widget from applyForm would fire its change signal and feed the value straight back, so applyingForm_ guards against that loop. shownViewRevision_ starts at -1, so the first apply always redraws the 3D view. After that, apply3DView runs only when the view's revision changes. shownBackgroundReady_ is an optional so the first apply shows the state either way. setStatus now writes cycle_->form().status and calls applyForm. It moves into public slots, and its comment says the text goes through the measuring form. The lamps are set through setLamps with workflow::Lamp values, and lamps() becomes const.

Ordering matters. setStatus dereferences cycle_, so the constructor must build the lamps, then createCycle and createBackground, before anything can report status. The ScannerLamps becomes a unique_ptr created right after setupUi. The scanner signals stop going to the lamps in connectSystem and probably go to the cycle instead. That is why stopDevices flushes posted meta-calls on cycle_ rather than on the lamps before turning everything red. Members are destroyed in reverse order, so I declare devices_, then calibrationDevices_, peripherals_, cycle_ and backgroundCommands_. The commands and the cycle then die before the peripherals, and the peripherals before the devices they may use. I'll write that order down beside the members.

Other pieces follow from this. view3D_ becomes views::GLWidget* so the window can push the cycle's view to it directly, and CameraPresets.h is no longer needed. The header gains forward declarations, plus optional and vector. The constructor gets setUpVehicleTypes, connectMeasuring and createBackground, and ends with applyForm. takeRecordIntoForm carries a browsed record's fields, pictures and locks into the form. VSSystemInit and stopDevices use cycle_->setSystemRunning and systemRunning. After start-up the vehicle type is applied again so it picks the kingpin pass. The new slots live in NoFramMainMeasuring.cpp and NoFramMainBackground.cpp. Callers of state() and of the mutable lamps() still need a look.

Tests should check several things. setStatus must reach lb_InfoLabel through the form. Typing into a bound edit must change the form field without applyForm echoing it back. A shutdown must leave all three lamps red and cycle().systemRunning() false. Notifications queued from the scanners must not repaint the lamps after that shutdown. Tearing down the window must follow the declared destruction order without touching freed devices.